When the USB stick stops answering while the stick manager is open, adding a licence, an export or a shape set freezes the whole window, because the file copy waits on the stick. The window should instead return at once and keep responding. The stick should be shown as not answering, and nothing should be listed as added yet. Once the stick answers again, the files should land on it and be counted in the manager as usual. A frozen window on a stalled stick looks like a crash to the user, who may then pull the stick mid-write.

Today addNewLicFile, addNewQcfFile and copyShpFiles all call stickFiles.copyAsNew directly on the GUI thread. addNewQcfFile also runs findSuitableName against the stick before copying, and copyShpFiles removes the pieces it already copied when one fails, then reads the free space. If the stick's filesystem stops answering, any of these calls blocks until the kernel gives up, and the event loop stalls with it. The copies queued through enqueueCopy and the tracked Solvik workers already run off the GUI thread. These three paths are the ones left.

I plan to add a private copyOnStick(copy, done) helper. The copy closure runs on the stick's lane, never on the GUI thread. It returns the path it made, or an empty string when it fails. done(path) then runs back on the GUI thread to update the watcher, the lists and the tab captions. The copy counts as a stick write until done runs, so stickWritesPending and checkStickWritesFinished cover it. I will not spawn a QThread per copy the way enqueueCopy does. Running these copies on the lane keeps them ordered with the other stick I/O. The free-space reading the dispatcher does then waits behind the copy on the lane instead of racing it, so the licence copy needs no explicit updateFreeSpace call after it. For addNewQcfFile, the free-name lookup also touches the stick, so it has to move inside the closure and use findSuitableFileName there.

The closures capture stickFiles by value plus plain strings, never this. Only done touches the widget. The edge case I need to handle is the manager being destroyed while a copy is stalled or still waiting. A shared atomic flag, set in stopStickWrites, reaches the copy as stopRequested. copyAsNew checks it between pieces, and the shape loop checks it between its three files. That way a copy stops and cleans up, and one still waiting never starts. Failed shape copies must still remove the pieces already written, now on the lane.

Because the copies become asynchronous, existing tests that drop files and read the stick straight away will race. Each of those tests needs to wait for the manager to settle before comparing file contents or listings, probably through a settled() helper built on stickWritesPending. The missing-file case in the other test file likewise waits for stickWritesPending to clear before comparing the tree.

The new test has to use a stick that really stops answering. It mounts a FUSE-backed FAT stick that can be stopped and resumed. A hung mount could wedge the runner, so the test runs in a child process with a time limit and its own mount namespace, and it skips when a FAT stick is unavailable.

The test should pin down the behaviour in three stages. After stopping the mount, dropping a licence and an export must return within volumeLane::promptWaitMs plus 100 ms, and a stall meter must show the event loop's own stall under the same bound. While the stick is stopped, writes must stay pending, the memory widget must show not answering within volumeLane::notAnsweringMs plus 5 seconds, and no licence may be listed yet. After resuming, everything must settle within 30 seconds: one licence listed with content "data", one configuration record, and the not-answering flag cleared. Finally, the manager must be destroyed before the mount is torn down.